When a hive file is refreshed, its descriptor is examined twice: once when it is opened, to make sure it is a regular file, and again straight after, to get the identity used for caching. The second look is wasted work. It also adds its own failure path, which can report the settings as unreadable after the open has already succeeded. The identity that decides whether to reload should come from the same look at the descriptor that accepted it as a file. Other callers of the open helper should work as before.

OpenStoreFile checks the path before opening and the descriptor after it, and refuses anything where S_ISREG fails. According to its comment, the after-open check looks at the descriptor. It then hands back only the descriptor. FileRegistryStore::Refresh calls fstat on that descriptor again to fill a stat for IdentityFrom. If that second call fails, Refresh closes the descriptor and returns cannotRead with strerror. So there are two syscalls where one would do, plus an error branch that can only fire after a successful open. The identity could also, in principle, describe a different state of the file than the one the type check accepted.

I will add an optional out-parameter, a struct stat pointer that defaults to nullptr. OpenStoreFile copies its stat into it only on the success path, after the S_ISREG check passes. Because of the default, the other callers probably need no edits, though I still want to look at them. I prefer this to a stat-returning overload or a result struct, since those would change every call site for one caller's need. Refresh declares st before the call, passes its address, and drops its own fstat and that failure branch. The ENOENT and other-error handling before it stays as it is. On failure, opened is left untouched, and Refresh returns before reading st anyway.

A test should check three things. A regular hive file loads, and its identity is cached. A refresh without force, on an unchanged file, skips the reload. A file that is replaced, or given a new identity, is read again. Something that is not a file in the hive's place should still be reported as unreadable.